Other windows in the app need to work with the section editor and can't do it cleanly. They need a way to ask it to show a given record, optionally at a given row. If there are unsaved edits, the user should be asked first, and the caller should learn whether the switch happened. Those windows also need to be told when a record is saved. When a record file is rewritten elsewhere, the editor should pick up the new contents without losing what the user has typed but not yet saved.

The editor already opens a set of record files, tracks the current one in CurFile and fills the MaskiBox combo with each record's mask name. Other windows need a supported way in. I plan to have showRecord take a record index and an optional row. It should go through the same unsaved-changes prompt as a normal switch and return whether it moved. A Cancel answer keeps CurFile on the current file and returns false, and so does an index past the last record. On success it selects the requested table row and the matching combo entry. A recordFileSaved signal carrying the record index should fire on each save, so listeners can refresh.

The harder part is recordFileChanged(index), called when another window writes a record file. The simple approach, reloading the file and replacing the table, would throw away pending edits. For the current record I want to re-read the file and rebuild from the new data. Then I lay the user's changed cells back on top and keep the dirty marker in the title. Saving after that writes the merged result: the new mask name with the user's value in place of the file's. For a record that is not current, only its combo item text should change, and the visible table must stay as it is. I still need to check how the editor stores pending edits and whether they can be replayed per cell.

The test covers each of these: selection by row and mask index, Cancel keeping the current file, the out-of-range refusal, and the reload of the current record with its typed edit kept. It also checks the signal count and index, the exact bytes written on save, and the reload of a non-current record touching only the combo.